The results page's handlers are all member functions of the main window: the Results/Chart/Details tab buttons, the printer-chart button, "Clr Results", and the summary's log button. The window class keeps growing as every area of the application adds its handlers there, and the results logic cannot be looked at or exercised apart from the whole window. We want the results area's behaviour owned by its own unit, which works on the main window's controls without being the window. Switching tabs, clearing results and logging must behave exactly as they do today.

Today the tab handlers are Window_Main members. Each one unsets the other two bevel buttons and turns PagePanel2 to page 0, 1 or 2. The chart tab also calls UpdateChart, and the details tab calls PopulateDetailListbox. The printer-chart button goes to page 3. PushButton_Clear_Action clears the twelve read and write labels. It clears Label_Date only when the test was neither cancelled nor failed (gCancel false and gError zero). It always clears Label_Status. It then resets the summary strings and the packet-size lists rPS and wPS, repopulates the detail list, hides ChartView1, zeroes both progress bars and disables Save. The log button's Open and Action handlers live in the pages-and-navigation file, next to the email button's handlers.

The need is structural. Window_Main holds every handler, so the results code depends on the whole window. I'll put these handlers in a results::Controller, a QObject that holds a reference to a MainControls, the bundle of widget pointers. Every widget access becomes w.Something. A subclass or a friend would keep the coupling, so I'm not doing that. The controller's header also declares the summary dropdown, the radio buttons, the details listbox hooks and the chart routines, so UpdateChart and PopulateDetailListbox resolve as controller members. Those bodies probably move in sibling files in the same step, and I need to check that they do. The constructor sets the object name to "results", probably so the controller can be found by name. That is worth a look where it is consumed.

I'm deliberately moving BevelButton_Log_Open and BevelButton_Log_Action into this file. The log button sits on the summary sub-page, so it belongs to the results area. The icon setup (ShellIcons PencilPlus at 16×16) and the call to Globals::LogPacketResults stay the same. ShellIcons is now included from app/ rather than mainwindow/, so I need to confirm that header really lives there. The email button's handlers leave the navigation file too. They don't come here, and I have to make sure they land somewhere rather than vanish.

Wiring is the other half. The layout file currently connects the log and email clicks, the three radio buttons' selection, the dropdown's Open and Change, and the details listbox hooks (cell background paint and row comparison, each wrapped in guarded) to Window_Main slots. All of those connections have to go and be re-made against the controller, probably through the app's connect helper. The guarded wrappers must survive, or an exception in a paint hook would escape. The dropdown's unit change should become the controller's unitChosen signal, so the settings keep the choice without the controller knowing about them. The test-run code that used to call through Window_Main now has to reach the results controller instead.

For edge cases, the Label_Date condition must stay exactly as it is. The date of a cancelled or failed test stays on view, and clearing it otherwise would be a behaviour change. The tab handlers must keep their order: page switch first, then UpdateChart or PopulateDetailListbox. That way the content is refreshed for the page now showing.

A test should build MainControls with real widgets and pin down three things. Each tab action gives the right PagePanel2 value and leaves the other two buttons unset. Clear empties the labels, hides the chart, zeroes the progress bars and disables Save. Label_Date survives when gCancel is set or gError is non-zero and is cleared otherwise. I'd also check that clicking the log button reaches LogPacketResults through the new wiring.